The web importer has two gaps. First, while "import all pages" is running and the next page is still loading, pressing Cancel does not reliably end the run. The dialog should close as rejected, and a load that finishes or gets stopped afterwards must not add more chapters or touch the closed dialog. Second, the importer's start page should give people somewhere useful to begin. It should list a handful of book sites over https, and its search button should open whatever search page the user has configured in their profile rather than a fixed address.

As I understand the importer today, "import all pages" takes the chapter from the page on show and then navigates to the next link. When the browser reports DocumentComplete, it imports that page and moves on. Cancel is wired as a normal dialog rejection, but nothing ties it to the run in progress. If a request is still pending, the browser fires DocumentComplete later, after the dialog has closed, when that load is stopped or finally returns. That late signal can probably still reach the import loop and either append a chapter or run against a dialog that is gone. The fix I want is for Cancel to stop the browser, mark the batch as over, and make the completion handler ignore anything that arrives once the run is cancelled.

To test this I need a page whose link never answers, so the load is certain to be in flight when Cancel is pressed. I plan to give the test server a path it accepts but never answers, plus a slow page that links to it. The fixture already builds pages with `server.AddPage`, and I'll likely add the silent path to that helper as well. The test clicks importAll, checks that the chapter from the visible page is in, bringing the count to four, and waits until the server has seen the request for the hanging path. Only then does it click cancel. It pins down three things: DocumentComplete still fires after the close, the dialog finished exactly once with Rejected, and the chapter count is still four. Waiting on the server request matters, because otherwise the test could cancel before the navigation starts and never exercise the late signal.

For the start page, the resource ships as an HTML file under the resources share directory. The importer should load it through a normal file URL, the same way it loads any page, so its links show up in the link list and count label. The test opens that file directly from the source tree. It expects the label to read "8 Links in this Page(Click 2 Go to Link)" and every listed address to start with https. That keeps the shipped page from drifting into insecure or broken entries without anyone noticing.

The search button should read its target from the profile settings instead of a hard-coded URL. Then users and tests can point it anywhere. I'd put the key name and the lookup in one small settings header shared by the dialog and the tests, so the string isn't duplicated. The test writes the local server's two.html into the profile, clicks searchButton, waits for DocumentComplete, and compares LocationURL. That proves the value is read when the button is clicked, not cached when the dialog was built.

Other pieces still need a look. The code that finds the shipped start page at runtime probably goes through the program-files helper, and the link-list extraction probably lives in its own page-links unit that the tests include. I also need to decide what the search button does when no search page is configured. A sensible default from settings seems better than doing nothing.